The table reader gets ordinary files wrong in three ways. Rows that hold only spaces, tabs or empty quoted fields are kept as data rows, so they print as blank labels. A semicolon file with decimal commas, such as "Apple;1,50", is split on the comma. The first row is taken as column names whenever its cells are filled and all differ, so an address list with no header loses its first person. An exported index column with an empty first cell also stops real names from being found. Blank rows should be skipped, decimal commas left alone, and the header judged by comparing the first row with the rows below it.

In indexRows a row counts as holding something once any character that is not a delimiter appears, or once a quoted field holds at least one character between its quotes. A row of spaces and tabs, or one like `" ",""`, therefore gets an offset in starts and becomes a row. The fix belongs in the same loop. An unquoted character should set content only when it is not a space or tab. A quoted field should set content only when something between its quotes is not a blank, a quote or a line break. A field that holds nothing but quote characters then counts as empty, which is the rule the comment above the function will now state. I am adding a small isBlank helper beside isBreak for this.

detectDelimiter prefers a candidate that cuts every sampled line into the same number of pieces, then the most fields, or without consistency the most separators in total. "Apple;1,50\nPear;2,75" has one comma and one semicolon per line, so both are consistent with equal counts, and the tie goes to whichever candidate comes first in the array. That can be the comma. Whenever a candidate is seen, I want to record whether a digit stands on both sides of it. A separator that only ever sits between digits is probably a decimal comma and should rank below one that does not. Consistency still comes first.

The old comparison tracks three separate best values and a compound boolean expression. It is easier to read as one lexicographic rank, a tuple of consistent, not-only-between-digits, and then either the field count or the total. A strict greater-than keeps ties going to the earlier candidate, as before. A candidate that never appears keeps its only-between-digits flag at true, but it is skipped anyway by the existing check on max_element being zero.

Header detection lives inline in DataTable::detect. It refuses names on any empty or repeated first-row cell and on a number over a column of numbers; otherwise it accepts the row. "Ann Lee,1 High Street,Leeds" passes those tests, so a data row becomes names. I am moving this into a firstRowIsNames function that weighs each filled first-row cell against the cells below it. A cell without digits over a column where every value has digits looks like a name, and so does a cell with digits over a column with none. A cell with digits over an all-digit column looks like data, and it also looks like a name if the column holds codes of one length (spread at most one, at least two values) and the cell's length falls outside that range by more than one. Empty cells and columns with no values below are skipped, so an unnamed index column no longer blocks the header. If the votes differ, the majority decides. A tie with votes means data, since an extra label is visible while a lost row is not. With no votes at all, the old rule applies: the filled cells are distinct, at least one exists, and none is a number over numbers. detect keeps the requirement of at least two sample rows.

The other tests still hold. "Name,Zip" gets a name vote, "Anna,12345" a data vote, "Name,Name" falls back to the repeated-name refusal, and "Year,Town" still reads as names. The postcode sample "Zoe Ng,LS1 1AB…" gets a data vote on the postcode column only, so it stays data.

Tests should pin down several things. The blank rows and the decimal-comma file should read as plain rows. The header-less address list should be data, and the same list with "Name,Street,City" should be names. The postcode list should be data, and ",Name" over an index column should be names. The header-choice handling elsewhere (headerNote, the stored choice) probably depends on namesDetected_ and still needs a look to check it agrees with the new result.